When a page is printed, a floating picture that crosses the bottom edge of a page is sliced in two, half on each page. Text lines already move whole to the next page. Pictures should do the same whenever they fit on one page, so printouts and PDFs stop showing cut-off images. Screen painting must not change.

Right now, PaintDocument sets PageCutY to ViewTop + clip.bottom. The sections then lower the cut above any line it would split. After that, every deferred float in DeferredDraws is drawn with no check against the cut. So a float that straddles PageCutY is drawn partly on this page and again on the next. I want a per-float test, used only when Printing. A float whose bottom (r.Y + ViewTop + Height) is at or above the page top ended on an earlier page and is skipped. A float starting below the page top that would cross the cut moves to the next page, and PageCutY drops to its top. Anything else starting above the cut is drawn. The move happens only when the float is shorter than clip.Height(), does not start at the page top (otherwise it would never be placed), and the cut rule is KeepWhole. Under the looser rules, floats may be cut, as the comment on TPageCutRule already allows.

One catch: floats are handled after all the text is painted, so lowering the cut here comes too late for lines already drawn below it. I expect the print driver to paint the page again, and PageCutY must then be capped at PrintPageEnd from the start. Tests should check that a straddling float moves whole and the cut follows it, that floats at the page top or taller than a page stay where they are, that earlier floats are not redrawn, and that screen painting is unaffected.